Starting the selected launcher goes through a general shell-execute operation, with optional verb, working directory and show-mode slots that no caller uses. The launcher only ever needs its own program file started with the region switch. The interface should say exactly that, and so should its tests and the launch benchmark.

Today the operations interface exposes shellExecute with an optional verb code, file, optional parameters, optional directory and optional show-mode code. LiveOperations forwards all of it to win::shellExecute. The only caller, onRunWithSelectedServer, passes nullopt for the verb, the directory and the show mode, and passes only the launcher location and the region's launchSwitch. The wide signature describes an action we never take. It also routes through the shell when all we want is to run one executable. So I'm narrowing it to startProgram(file, arguments). It starts the program file itself in this process's current directory and returns true when it starts, without waiting for it. Live code calls a win::startProgram from a program_start header in place of the shell_execute include. I still need to check that win::startProgram exists and builds the command line correctly, with the path quoted.

The launch-failure branch stays as it is and keys off the bool. The fake operations probably record calls as strings, so the test expectations become startProgram("<location>", "<switch>"). They should still pin the order: after the process checks, startProgram comes first, then delayMilliseconds(100), then endProgram(0). They should also pin that there is no startProgram call when the user answers no or the launcher is still running. The benchmark's bare baseline moves from ShellExecuteA to CreateProcessA so it compares like with like.